The debugger's "cycles since the window last stood still" figure is built by adding up the cycles each step reports to the debug session. That misses anything that does not pass through that per-step path, and the count runs on even when the debugger did not start the run. The debug session also hangs its stop check on the machine's own run state rather than on the run control the run ticks use. The figure should be exact and cover only the debugger's own runs. The stop check should sit with that run control.

Today DebugSession carries a public CyclesSinceStop counter. The controller's Resume zeroes it and AfterStep adds each positive step's cycle count to it. So the number is only as good as the set of steps that call AfterStep, and it has no notion of when counting should stop. Arm also writes itself into m.Run.Stops, and Disarm clears that slot only if it still points at the session. That ties the debugger to run state living inside Machine. The run loop now has a RunControl of its own, with a Stops member that holds the stop conditions, so the session has to hang itself there instead.

Rather than keep patching the accumulator, I read the machine's clock. Resumed records m.Clock.Cycles and zeroes the held total. Halted freezes the difference. CyclesSinceStop returns the live difference while counting and the frozen value otherwise. Runs the debugger did not start never open a window, so they cannot leak in. One edge case is loading a state mid-run, which can move the clock behind the mark. I clamp that to 0 instead of letting the unsigned subtraction wrap. Arm takes the RunStops, sets Conditions, and remembers where it hung. Disarm clears Conditions only if it is still the session, then forgets the pointer.

The rest follows from this. TDebugController takes a RunControl, passes it to ContinueRun, StepOver, StepOut, RunTo and the profiler, calls Resumed in Resume and Halted in Halted, and exposes CyclesSinceStop. The session tests need to build a RunControl and pass it through. A test should check that the count matches the clock delta after a continue, holds steady after the halt, restarts at resume, and reads 0 if the clock goes backwards.